Several GUI test programs each hand-write the same offscreen screen-layout JSON in main() and point QT_QPA_PLATFORM at it before building the QApplication. The copies drift and are tedious to edit. Each test should just declare the screen rectangles it needs and share one setup path.

In this test's main(), a QTemporaryDir holds a screens.json that is written by hand. It describes one 1600x1000 screen at the origin, with logicalDpi and logicalBaseDpi of 96 and a dpr of 1. The code returns 2 if the file cannot be opened, then sets QT_QPA_PLATFORM to "offscreen:configfile=<path>". The pattern-generator window test repeats the same steps for three screens, using a small lambda to format each entry. I plan to move this into a shared support header, included as support/OffscreenScreens.h, that takes the temporary directory and a list of QRects and returns false on failure. That way the `return 2` exit code stays the same. A single screen becomes {QRect(0, 0, 1600, 1000)}.

The helper has to name the screens itself. It must keep the fixed DPI and dpr values, or layout checks that depend on them may change. The QTemporaryDir has to outlive the QApplication, because Qt reads the config file while the app is being built; keeping the dir in main() handles that. To confirm the move, this test should still see exactly one screen that is 1600 wide, and the patgen test should still get its three kScreen geometries.